The "Rescan" button in the adapter group on the main window is too narrow for its icon and caption, so the text is probably clipped. The adapter group is also the only part of the page that the cut-off/overlap test skips. The button should show its full caption, and the group should get the same checks as the rest of the page.

In BuildAdapterGroup, edDongleList sits at x 6 with width 136, ending at 142. BitBtn2 starts 4 px later at 146 and is 62 wide, ending at 208. Sixty-two pixels is probably not enough for the rescan icon plus "Rescan". NoControlIsCutOffOrCovered would catch this, but it skips any widget whose parent is "AdvGroupBox3". Its comment says the adapter group is laid out by the main window itself.

I could swap the hand-set geometry for a layout, but every other child in this group is placed by hand. So I keep the group's overall extent and move the split instead. The button grows to 78 and starts at 130, so its right edge stays at 208. The combo shrinks to 120 and ends at 126, keeping the 4 px gap. The combo has its own QTreeView popup, so long dongle names should still show when it is open, though that needs a check. The test should drop the AdvGroupBox3 exemption so the caption-fit and overlap checks cover this group too.